Small photos come out wrong when they are enlarged to fill the staging surface. A tiny photo gets a dark fringe around its edges, and a 1×1 photo turns into a gradient instead of a solid colour. Enlarged photos should keep their own colour right up to their edges, whether filled or letterboxed.

When GDI+ decodes the photo, DecodePhotoFitted draws it with GdipDrawImageRectRect in the fill branch and with GdipDrawImageRectI in the letterbox branch, passing no image attributes. Scaled drawing interpolates the edge pixels with whatever lies beyond the source bounds. By default that is transparent black, so strong enlargement blends the border toward black. A 1×1 source is almost all border, so it becomes a gradient. The fix is to pass image attributes whose wrap mode is WrapModeTileFlipXY. The neighbours beyond each edge then mirror the edge itself. Shrinking the source rect by half a pixel would be the other option, but it is fiddly and gives no help for a 1×1 photo.

GdipDrawImageRectI accepts no attributes, so the letterbox branch has to move to GdipDrawImageRectRectI with the full source rect. I'll wrap the attributes in a ScopedResource holder, and since I'm there I'll replace the local ScopedImage with a matching holder. The libjpeg path is separate and probably needs no change. The test should decode a 1×1 and a 16×12 orange PNG and expect a solid orange fill and a solid orange letterbox band on black.